The test AMarkThatCanBeNeitherReadNorRemovedIsPassedOver runs ReporterTurn's Take and HandOn directly in a forked child of the test process. HandOn writes a log line, and that log line's thread may not start in a fork, so the test can misbehave or be reported falsely, especially in sanitizer builds. The test should check the same behaviour reliably, in every build.

Today the lambda given to RunAsUnprivilegedUser does everything after the fork. It sets alarm(20), writes own.dmp, bad.dmp and the one-line bad.dmp.waiting mark, takes the turn for own.dmp, and makes the folder 0500 so the bad mark can be neither read nor removed. Then it calls HandOn with a "Velmora" reporter that always fails. HandOn's log line is written by a thread, and starting a thread in the child of a fork is not something I can depend on: the parent is multithreaded, and what the fork copies of the logging and of a sanitizer runtime is not clean. Keeping the fork and avoiding the log inside it would change what the test covers, so I want the turn to run in a program started anew instead.

The child now only calls execl on crashreporter_tests_TurnHandOn (under TRAVOK_BINARY_DIR/bin), passing the dump path, and returns 127 if the exec fails, so a missing binary shows up as a wrong exit code and not as a pass. That program has to take the turn, chmod the folder, call HandOn and exit 0, or exit 2 as before. The 20-second alarm probably moves there too, and I still need to make sure of that. The three files are now written before HandOverToUnprivilegedUser, so the unprivileged run must still be able to remove own.dmp and must be refused at bad.dmp's mark. Whether the hand-over gives it the files as well as the folder needs a look. The parent still restores the folder to 0700 and expects exit 0.